During a macro playback, a long pause (some pauses last minutes) can only be escaped with Ctrl+I, and that stops the whole macro. A teacher presenting to a class needs a way to end the current pause and let the macro carry on with its next line; the space bar is the natural key. While a pause lasts, the status bar should say so: "Pausa: spazio per continuare". Outside a playback, or once a pause has been cut short, the space bar must not affect later pauses.

Today Attendi turns the event pump lunghezza × 100 times and checks only p.InterrompiMacro, so the only exit is the stop command, which ends the playback. I'll add a second flag, SaltaPausa, that the loop also checks. ContinuaMacro sets it only when sessione.EsecuzioneMacro is true. Attendi clears it before the loop and again after, so a stray press before a pause, or one left over from the previous pause, cannot cut the next one short. Reusing InterrompiMacro would be wrong, because the macro has to go on after the pause. Attendi also sets testi.AvvisoPausa to the new constant and refreshes the view, then empties it when the pause ends. The Qt window needs a status-bar label named AvvisoPausa. It also has to catch the space bar during playback without a focused button also receiving it.

In the macro test file I want a table-driven test that runs ContinuaMacro from the pump's action at a given turn. A space at turn 7 or turn 1 of a 200-long pause must stop the pump at exactly that turn. A run with no space must take the full 25000 turns the test expects for "PausaLunga,  1". With two pauses, a space at turn 3 cuts only the first, giving 3 + 25000 turns.

In every case the Replica after the pause must still run, leaving 2 figures. The status text must read "Pausa: spazio per continuare" on the first turn and be empty after the pause. No dialog message should appear. A second test calls ContinuaMacro before any playback and checks that the pause still runs all 25000 turns.